The serial end-to-end test builds its own virtual meter and pseudo-terminal host, so the meter answers on the test's thread. The program's --simulate mode sets up the meter its own way, with the meter answering on its own thread in real time. The test should drive the meter the same way --simulate does, so that the path users actually run is the one being exercised.

Today TestSerialEndToEnd::talksToTheVirtualMeterOnAPseudoTerminal builds a sim::VirtualMeter and a sim::PtyHost on the stack. It opens the host, reads devicePath, and later calls host.close() to simulate unplugging. The meter then answers wherever the host is serviced, not the way --simulate runs it. I'll use app::Simulation from app/simulation.h instead, which I understand owns the meter and its pty and runs them on a separate thread. Its start(&error) and devicePath() take the place of open and devicePath, and the sim headers are no longer needed here. Reusing the real wiring is better than copying its threading into the test, because a copy could drift away from what --simulate does.

Unplugging is the awkward part. Simulation probably tears down the pty in its destructor, so I hold it in a std::unique_ptr and call reset() where close() used to be. That also stops the meter's thread before the link's checkMeter runs. The test still has to show that, after the meter goes away, the link reports " No COM" once and starts searching again within the timeout. It should also show that every reading command gets its real-time reply, as before.